The literal prefilter hardly filters when the literals are plain letters. A place in the text passes whenever its first two bytes begin any literal of two to four bytes. With letters, nearly every pair begins one, so the hash table is probed up to three times at almost every byte, and scanning large texts against big rule sets is slow. Places should only reach the table when the whole window there could be a literal, and the results must stay exactly the same. Callers also need a way to ask for a single literal's number by its bytes, to match literals anchored at a text's start or end.

Today `Scan` keeps `m_starts`, one bit for each byte pair that is the first two bytes of some literal of two, three or four bytes. At a place whose pair bit is set, it calls `Find` on the two-byte window, then the three-byte one, then the four-byte one. It stops early only when the next byte is 0, either past the end or folded away. That gate is too coarse. Once literals are made of letters, almost every letter pair appears as some literal's prefix, so the gate passes nearly everywhere. The scan then pays for open-addressing probes that mostly miss.

I want each length tested on its own whole window. Pairs can stay exact, since 65536 bits is cheap, but `m_starts` should only get bits for keys that are themselves two-byte literals, so `Number` must set the bit only when `key <= 0xFFFF`. For three and four bytes an exact bitmap is too large, so I hash. A multiplicative hash with 0x9E3779B1 keeps the top `width` bits, which gives a per-length bitmap. The bitmaps are built in `Seal`, once the literals are known, so the size can follow the count. It is about sixteen bits per literal, clamped between 12 and 24 bits of width, so few windows that hold no literal hit a set bit. A hit still goes through `Find`. Hash collisions therefore only cost a probe and never change what is reported. I considered keeping one gate and making it a longer prefix, but that still mixes the lengths. A pair gate that is exact for pairs, plus per-length hashed gates, stays simple and makes each test branch-light.

Zero bytes need care. Keys store unused high bytes as zero, so a three-byte window whose third byte reads as 0 is numerically the same as a two-byte key. If I looked it up as a three-byte window, a two-byte literal would be reported twice, or found where it shouldn't be. So each length checks that every byte in its window is non-zero, and the whole block is skipped when the first byte is 0. This also covers the end of the text, where the window is filled with zeros. The old early `break` is no longer needed, because each length guards itself.

`Seal` must reset `m_windows` before rebuilding, so sealing twice doesn't stack stale bits. With the minimum width of 12, `(1 << width) / 64` is never zero. An empty `bits` vector means there is no literal of that length, and `Scan` checks that before calling `Holds`.

The other part is a public single lookup. The compiled set is gaining start- and end-anchored literal tables, and those are probably consulted once per text rather than scanned. So I'm moving `kNone` to public and adding a `Lookup`. It returns `kNone` for key 0, uses `m_single` for one-byte keys, and uses `Find` otherwise, guarding the empty-vector cases. How the callers build keys from a text's first and last bytes needs a look in the compiled set.

Tests should pin down several cases. Scan output must match a brute-force search over all 1–4 byte windows for letter-only literal sets, including literals that share a pair but differ later. Literals ending exactly at the text's end must be found. A text byte that folds to 0 inside a would-be longer window must yield only the shorter literal, once. Sets with only two-, only three- or only four-byte literals must work, and so must sealing with none. `Lookup` should return the right number for known keys and `kNone` for unknown keys and for 0.